The simulated controller station cannot yet stand in for a real installation in several ways. Only one station can answer on a transport, so a shared RS-485 line or gateway with several stations cannot be tried. Tests cannot see the 108-byte descriptor block exactly as the station answers it, or which record bytes a FIFO let go after the host acknowledged them. The fault test that spoils replies also reads loosely, so stray bytes after a spoiled reply would go unnoticed. I want all of this visible and tested, so that the extractor can be checked against realistic line setups.

Today `ServePty`, `ServeTcp` and `ServeUdp` each build their link, take the lock and push it onto `links_`, repeating the same few lines three times. Every link answers through `Answer(frame)`, which parses the frame and answers only for this station. Nothing lets a second station share the line. I am about to add a way to put another station on this one's lines. A small `Keep` helper that stores a link and returns it will shrink the three serve functions to one line each.

For joining, the cleanest approach is a list of other stations and an `AnswerOnLine` that tries this station first, then each joined one until one reports the frame as addressed. Making one station a full router, or opening extra sockets, would be more than needed. I copy `joined_` under the lock and call the other stations outside it, so no thread ever holds two station mutexes at once. Joining a station to itself is ignored. The other station must outlive this one, and the header has to say so. The transport links still need a look: they probably call `Answer` today, and they must switch to `AnswerOnLine` or the joined station is never reached.

The test joins station 300 to station 5 over TCP. A frame whose first byte is 0x2C with 0xB8 gets a reply carrying 0x2C from station 300. A frame to 5 gets station 5's reply. A frame to 44, whose first byte is also 0x2C but comes with 0x98, gets silence within 200 ms. The second byte probably carries the high part of the address, so this case checks that the low byte alone does not match. Each station should log exactly one request, which probably means frames nobody is addressed by are not counted. That is worth confirming.

For the FIFO side I add a `dropped` byte record to each FIFO. The zero-acknowledge path currently erases `held` up to `readPosition` and adds to `droppedBytes` inline. That logic should move into one `Drop` helper that also appends the bytes, so it can be shared with answering without a control word. `Dropped(fifo)` returns them under the lock. The drop test then pins it to `Records(10, 7)`, alongside the 70 dropped bytes. I also expose `DescriptorBlock()` by returning `Descriptor()` under the lock, and the descriptor test checks that it equals what the host read.

In the fault test, the read is currently `k.read` bytes with a short timeout whenever the expectation is shorter. That lets a reply end early, but it never catches bytes arriving after the expected ones. Instead I read exactly `expected.size()`, or `k.read` for 200 ms when silence is expected, and comment what `read` means for silence. A 50 ms read must then return nothing, before checking that the fault is used up.